Several source files no longer match the project's formatting style. The address-family declarations, the include order and the comment alignment have drifted. A format check, or a reformat someone runs, churns these spots. Bring them back in line with the formatter without changing behaviour.

The file that holds the unit-family table repeats the forward declarations of the address families. It does this because the families live in the address-setting code and the table only points at them. That repeated list breaks after Qm9Cpu and puts Qm9NuLan on the continuation line. At the configured column limit the formatter would pack Qm9NuLan onto the first line, so the file is out of step with the tool. The same break shows up in the address-families header. In the .cpp, the Codec include sits out of order, there are stray blank lines, and the initializer list of addressFamilies() is laid out by hand. The unit-family header has trailing comments that are not aligned.

I will let the formatter's layout stand everywhere rather than hand-tuning, so later runs leave these files alone. In the table file the only change is rewrapping the extern line. The names, their order and the extra Other declaration stay the same. Nothing changes for the compiler. A good check is that the build succeeds and that running the formatter again produces no changes. The existing tests should pass unchanged.